Every call that adds a message to the banner passes a bare show count, such as 100, and a bare source string, such as "GetFaultStr" or an empty one. Readers cannot tell what the numbers mean. The source texts are spread across many files, and the fault log lists them and refreshes messages by them. I want names for both so the values stay consistent and readable.

In ParamDatabase, ISConnect reports a failed connection with an empty source and a show count of 100. GetFaultStr reports a failed query with the source "GetFaultStr" and the same 100. Those literals repeat across the settings code, the device-type reader and TDevList, with 19, 20 and others there. A typo in a source string would quietly break how the fault log lists entries and refreshes messages. So I want one header holding a named show-count enum and a MessageSource namespace of fixed QLatin1String texts. MessageList::kPermanent should be defined from kShowPermanent so that it cannot drift.

Here the values must stay exactly as they are. MessageSource::None is the empty string and FaultName is "GetFaultStr". kShowPermanent is 100, so the existing permanence threshold still applies. AddMessage probably takes a QString, and QLatin1String converts to it implicitly, but that still needs a check. A test should confirm that each constant equals the old literal and that a message at kShowPermanent stays until it is cleared.